The benchmark program still runs on glibc's default heap, while the editor, in both its window and convert modes, now restarts itself so that malloc asks for transparent huge pages. The benchmark should measure the same heap as the editor, or its timings and peak memory figures stop reflecting what users get.

The benchmark's main currently starts straight away. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds the QApplication and runs the open/recalculate/save work. The editor's main now calls HugePageHeap::restart_with_huge_pages(argv) before anything else in the window and convert modes. That call is probably a re-exec with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES, and it leaves alone a hugetlb value the user has already set. Because the benchmark never makes that call, it allocates on a different heap, and its time and peak_rss_MB numbers drift from the real program. I'll include the header and call the same function first thing in the benchmark's main.

The call has to come first, before the environment tweak and before QApplication exists. A re-exec at that point throws away nothing, and the offscreen setting is then applied in the process that actually runs. Other cases are left to the helper, probably: systems without transparent huge pages, tunables the user has set, and a restart that fails. The command-line tests already cover tunables the user has set and a restart that fails, and they skip on systems without transparent huge pages, so the benchmark needs no test of its own.